When several patterns are replaced in turn, the stretches each pattern still has to find again keep growing. After a pattern's own pass is done, every later pass shifts all of its stretches and can append new ones next to or on top of the old ones. Nothing ever merges them, so the lists get long, overlap, and cost more with every pass. Each pattern's stale stretches should stay few, ordered by start, and non-overlapping after every replacement.

In `DigitIndex::replace_spans`, each pattern's `m_regions.stale[p]` list is first moved through `moved_stretch`, and moving keeps its order. Then regions lying within four bytes of a replaced span are treated as possibly changed and are pushed onto the same list to be found again where they were. Those new entries arrive in their own order after the moved ones. Nothing merges the two groups or joins stretches that touch. For a pattern whose pass is already over, the list keeps growing with duplicates and overlaps, and each later pass pays to move all of them again.

My fix is to record how many moved stretches there are before the new ones are appended. After the regions are erased, I join the list in place. The two sorted runs are combined with `std::inplace_merge` on `start`. Then one sweep folds any stretch whose start is at or before the previous end into that previous stretch, taking the larger end. Merging two sorted runs is cheaper than a full sort. I am relying on the appended part already being in order, which holds because it is taken from the ordered `regions` vector. Joining when starts equal ends matches what refresh_regions probably does, but that is worth checking so both agree.

Edge cases: if either run is empty, the merge is skipped. An empty list stays empty. A test should run several passes and then assert that every stale list is strictly increasing with gaps between stretches, and that the found results do not change.